Toolkit controls cannot ask a yes/no question that answers itself after a timeout, ask whether an existing file may be replaced, or learn whether the program runs under a clone name or carries an icon animation. The cursor chooser and the settings page need all four, without the toolkit depending on the program object.

The toolkit already reaches the program object only through hook slots in ToolkitHooks, such as SetHelpBarText and ModalLevel, so it never includes program code directly. The new cursor chooser wants to confirm "Revert to default cursor?" with a question that gives up on its own. A file save flow probably needs a replace prompt. The settings page should offer the clone-name and icon-animation options only when they apply. None of these can be reached today. I will add four more hooks of the same kind rather than pull program headers into the toolkit, which would break the layering those slots exist to keep.

The timed query takes a signed seconds value, and a negative value means the default answer is No. The cursor chooser passes -60, so it reverts only on an explicit Yes. I still need to check what an unbound hook returns, probably false, which would leave the cursor unchanged. The program side has to bind all four hooks. A test should pin down that a No answer keeps the cursor data and a Yes restores the default text.